Several of the C++ sources, including the shader library tests, have lines that run past the project's column limit and are wrapped inconsistently. Some have long EXPECT_EQ calls on one line. Some have single-statement loop bodies sitting on the same line as the loop. Include order also varies. The sources should read as if the project's formatter had produced them, so a format check on the tree comes back clean. Future changes then show only real edits, not unrelated rewrapping. Behaviour, test expectations and error texts must stay exactly as they are.

This test file has a handful of statements that are each one long line. One is the compile check on the composed "cull" program, which carries a streamed message about records declaring what cull uses. Another compares the variant substrings after the kTexturesArrays and kTexturesBindless prefixes. A third is the "could not read … No such file or directory" expectation, and a fourth is the device-rejection text in TextsAndDebugForms. The Read debug expectation is already split, but its first argument line is still too long. In BuiltInLibrary, the loop over SHADER_FILES has its EXPECT_TRUE on the same line as the for. Nothing here is wrong in behaviour. It just doesn't match what the formatter would emit, so any formatter pass in a later edit would drag these lines along as noise.

The same pattern shows up elsewhere. ShaderError::fmt and debug have long fmt::format returns on the case label line. valid_utf8 has a chain of one-line if/else branches. file_source has a long signature. The UI atlas tests, the LogCapture helper and the launcher CLI test have the same kind of overlong lines. That last file also lists gtest before fcntl in its includes.

I'd rather run the formatter over the affected files than hand-wrap them. Hand-wrapping would satisfy a reader today, but it would drift again the first time someone saves with format-on-save. A mechanical pass produces exactly the layout the check expects, and it's reproducible. It also sorts the includes, which moves gtest between fcntl and spawn in the launcher test. That should be harmless, because gtest is self-contained, though it's worth a quick build to confirm.

The formatter leaves string literals alone, so the expected strings keep their exact content: "sky.wgsl was rejected by the device: bad pipeline", the Read debug form, and the atlas warning text. That matters, because splitting a literal would change what the tests compare against. Within calls, the breaks happen only between arguments or initializer-list elements, after a call's opening parenthesis, or before a streamed <<. Moving an unbraced loop or if body onto its own line doesn't change which statement it governs. The valid_utf8 comma expressions stay as single statements under their branches. The else-if chain keeps the same order and still ends in return false.

The other sources touched by the same pass belong in this change: the shader error implementation, the atlas and glow tests, and the launcher CLI test. Then the tree is uniformly formatted in one step. I shouldn't make any semantic edits alongside this, so that the change is easy to review as pure layout. It's probably worth confirming afterwards that the formatter is idempotent on the result, so a second run changes nothing.

No new test is needed, since nothing observable changes. The existing suites have to pass untouched, and the formatter's check mode should report no differences across the tree. That check is what pins down the outcome.